When a committed source root is a symlink that leads out of the project, the dependency finder treats files under it like project files: a caller can name such a file by path or by its PROPATH name and get an answer. A folder outside the project should count only when the user's own configuration file sets it. Otherwise the lookup should fail with "is outside the project" and a note that says why and where that file is. The graph must still scan those files, because the compiler needs them.

Today `Find` takes the project root, the PROPATH, the target, depth and limit, and calls `g.Locate(target)` on the shared cached graph. That call has no idea who is asking. If `src` in the committed settings is a directory symlink to a folder elsewhere, `src/lib.i` or plain `lib.i` resolves just like a file in the project's own tree. Nothing separates a root the project declares from one the user chose for their own machine.

I can't fix this by leaving the linked root off the PROPATH given to the graph. The graph serves the compiler too, so it still has to scan those files and resolve `{lib.i}` from `a.p`. The check belongs at the point where a caller names a target. So `Find` gets a caller scope and passes it on to `Locate`. I build that scope from a `worker::Session` configured with the root and settings. That reuses `CallerFolders` and `OutsideRootNote`, and I don't write a second copy of the rules in the deps package. The roots for the note are the configured source roots plus the test and runnable roots. The existing `Find` callers that pass five arguments still need a look: either they get updated, or the scope gets a sensible default.

The edge cases: the target can be named by a relative path or by a bare PROPATH name, and both must be refused or accepted the same way. A file of the project's own tree is always fine. A path under no root at all, like `../other/x.i`, stays a plain "is outside the project" with no note, even when the user's file does set a root. The note names the user configuration path only when `config::UserConfigPath()` returns one, so the expected text in the test has to allow for an empty path.

The test symlinks `src` to an outside folder and builds two settings, one committed only and one with `UserPaths = {"src"}`. It checks the shown target or the exact error for each case. For accepted outside targets it also checks that the listing is still `a.p 1 - include@1`, which proves the graph scanned the linked files.